The drop-down screenshot tests (detail drop-down, color picker, multi-column, time picker) each build their own SDL-backed application and form. Each one skips when there is no display, writes its own polling loop to wait for the pop-up window, and repeats the code that saves the PNG and checks its size. This boilerplate has drifted slightly between files and makes a new screenshot test long and error-prone. I want these tests to share one common setup and helper set, so each test body shows only the control being tested and what it asserts, with the same behaviour and output files as today.

Right now the detail drop-down screenshot test is a plain TEST. It checks testsupport::HaveDisplay and skips when there is none. It then creates a ui::TApplication on the stack, makes a TSdlBackend, keeps a raw pointer to it, and hands it to the app. It creates a TForm, shows and activates it, and defines a local pumpUntil lambda that calls ProcessMessages in 5 ms steps until a deadline or a predicate is met. After a 300 ms settle it calls ShowDropDown and waits up to 2000 ms for the backend to report an SDL window for the pop-up, then waits another 200 ms. At the end it builds the path under BuildDir()/screenshots, removes any old file, saves the PNG and expects the file to be larger than 500 bytes.

The color picker and multi-column tests do almost the same things, each in its own way. One has a pump without a predicate, one has a hand-written while loop around SdlWindow. The time picker test already has a fixture with SetUp, Pump and ShowForm members. So the same logic exists in four versions. The cause of the need is simply that there is no shared base.

I'll put that shared behaviour in one gtest fixture, dropdowntest::DropDownScreenshotTest, in a header next to these tests. Its SetUp does the display check and skip, sets up the backend and creates Form. It exposes App, Sdl and Form. It offers Pump(ms), PumpUntil(ms, predicate), ShowForm() (show, activate, settle), OpenDropDown(control) (ShowDropDown, wait for the SDL window, settle, return the pop-up form) and SaveScreenshot(surface, name). A fixture rather than free helper functions fits because the time picker already uses that form. It also means the app outlives the test body in a fixed way, so every test gets the same lifetime. Each test file then declares an empty subclass named after its old suite, so the test names stay the same.

There are some edge cases. The time picker overrides SetUp, so after calling the base SetUp it must return early if IsSkipped(). Otherwise it would touch a null Form when there is no display. OpenDropDown has to keep the current waits, up to 2 s for the window plus a 200 ms settle, or the pixel checks could sample a window that is not painted yet. In the detail test the wheel wait stays a predicate wait with PumpUntil, 1000 ms for ItemIndex to reach 1. The pure sleeps become Pump(200). SaveScreenshot must keep removing the old file and checking the size is over 500 bytes, so a stale image can't make a failed run pass.

The multi-column test also had inline crop columns and rows. Those probably move into a FillCrops helper in the fixture, which needs a look to make sure it still ends the update and selects row 1 as before. The color picker loop keeps HideDropDown and Pump(100) between styles. The existing includes of SdlScreenshots and TempDir can stay, since SurfacePixel is still used directly.

No new behaviour needs testing. The tests themselves are the check: under xvfb-run they should still pass and still write DetailDropDownOpen.png, the three color picker images, MultiColumnDropDownOpen.png and the time picker images. Without a display all of them should skip cleanly instead of crashing.